The ShiftControl test that checks Ctrl (hex preview), Ctrl+Shift (text preview) and Ctrl over a folder is unreliable and checks the wrong things. Moving the mouse onto a tree row sometimes lands on the wrong entry, because rows still shift while the folder is being listed. The file key presses run without first putting the mouse over the file. The folder step writes the current file by hand instead of observing the app. The test should reliably hover the intended entry and confirm that Ctrl over a folder takes that folder as a tree left click would, without disturbing the text preview.

Today `hover` opens the entry's directory in `treeView`. It polls until `indexFromDir` gives a valid index with a valid `visualRect`, giving up after 5000 ms. It then scrolls to the index once, reads the rect again, moves the real cursor and sends a synthetic mouse move to the viewport. It compares `current_hoover()` to the entry a single time. The weak spot is that the model may still be filling in the folder between the poll and the move, so rows slide and the computed centre can point at a different row. One failed comparison then fails the whole helper.

I want the whole sequence inside one `waitFor` predicate: look up the index, scroll to it, read the rect, move the cursor and the mouse, process events, and compare the hovered entry. Any step that finds the rows not yet settled returns false, and the next attempt starts fresh. The old loop only retried the lookup and the rect. Widening it to cover the move and the check is what makes the result trustworthy. It also drops the hand-written `QElapsedTimer` loop in favour of the `waitFor` helper the fixture already uses for its other waits. I capture `entry` by reference, which is fine because the predicate runs only inside the call.

The test itself needs fixing too. The Ctrl and Ctrl+Shift presses that should preview `m_file` currently rely on whatever the tree had before, not on the mouse being over the file. Since the key handling acts on the hovered entry, each of those blocks should start with `ASSERT_TRUE(hover(win, m_file))`. The Ctrl+Shift block comes after the panel and preview state has changed, so it needs its own hover as well.

The folder step currently assigns `win->currentFile = m_file` directly and then waits for `current_file()` to become the folder. That pokes internal state and only checks a side effect. What matters is that Ctrl over a folder follows the same path as a left click in the tree. So I remove the manual assignment and wait for the log to contain "TREE-LEFT". I also check that the log mentions "/sub", so the folder under the mouse is the one taken. The existing check that "on_treeView_selectFile_tree_forceView" is absent stays, since no preview should be forced. Finally I assert that `text->file_info()` still equals `m_file`: a folder must not replace the text preview shown by the previous step. Whether the window actually logs "TREE-LEFT" with the path for this route still needs a look in the window code.

Edge cases are mostly timing ones. The index can be valid while the rect is still empty before layout, and scrolling can move the row after the rect is read. Both now just cause another attempt. If the entry never appears, `waitFor` gives up and the ASSERT stops the test with a clear failure.